The main window's text boxes do not edit the way desktop boxes should. Typing in the middle of a text, pressing Backspace there, typing over a selection, or undoing an edit can lose the caret position, the selection or the undo history. The form also cannot tell where an edit happened. Boxes should keep their place, their selection and their undo steps. The form needs to know where the caret stands so it can apply the length limit and the capitals only to what was inserted.

Right now MainWindow::TextEdited passes only the new text to form_.TextChanged. The form therefore has to guess what changed and cannot tell a paste in the middle from typing at the end. I want to pass the caret as well. The box reports cursorPosition() in UTF-16 units, but the form counts characters. So I convert the position by taking text.left(caret) and counting its toUcs4() characters. That keeps a non-BMP character from shifting the position. The caret is optional, and without it the form falls back to comparing the old and new text, so other callers keep working. The header needs <optional> and gets a default argument.

ShowText also calls setMaxLength on every refresh of an editable box with a limit. That rewrites the box and so loses the caret, the selection and the undo steps. I set it only when the wanted value, std::max(limit, text.size()), differs from box->maxLength(). The form tests should cover these cases: typing between letters, Backspace in the middle, typing over a full box, a paste cut to the limit, capitals applied only to inserted letters, multi-byte characters, and a longer stored text. A window test should check that a selection is replaced by typing and that Ctrl+Z still undoes it.